The check command reaches into the agent's command-line internals, such as the supervision and config headers, just to learn the setting keys, the stall-bound variable and its parsing and formatting. The wanted outcome is that these shared definitions live in one place that both the agent and check can depend on. The agent's behaviour and the report output should stay the same.

Today the human-readable Settings report formats the stall bound with cmd::FormatDuration and names its source with cmd::kStallBoundVariable, so check includes cmd/supervision.h. Other check files pull in cmd/config.h and cmd/start.h for kSettingKeys, the condition keys and kNoCondition. The result is that a diagnostic tool depends on the supervisor, the heartbeat loop and the rest of the command layer. Moving only these pieces is cleaner than exposing more of cmd. So I put the stall-bound constants, ParseStallBound, FormatDuration and the setting keys into start/settings.h under a start namespace. Both cmd and check then include that header.

In this file the include changes and the two references switch from cmd:: to start::. The ternary on b.source needs re-wrapping to fit the line length. Everything else moves along with it: SupervisorConfig's default stall bound, LoopProgress::Stall's message, runStart's parsing, the unknown-keys list and the report collector. Nothing about the output should change. Existing tests of FormatDuration, for example "45s", "10m0s" and "1h0m5s", and of ParseStallBound's error text should move with the code and still pass unchanged.